The card printing code has a page context in hand, yet it still measures and draws its labels and values through the global "active surface". It calls the no-context measure and the print-inline, print-new-line and fitted-draw routines. The other printing code is being moved onto its page context. As long as card sheets keep going through the running surface, they can measure in one place and draw in another. They also stay tied to whatever surface happens to be active. Card labels, values and line depth should be measured and printed through the context the card sheet is given.

Right now PrintCardLabel and PrintCardValue already receive a PageContext and read its pen size, position and moveTo/setFontSize. But they take their TextMeasure from SurfaceTextMeasure() with no argument, and they print through PrintTextInline, PrintTextNewLine and DrawFittedText without a context. PrintCardSheet likewise computes lineDepth from the context-free SurfaceTextMeasure().pitch. That means the fit decision (label plus value against room plus kCardEdgeSlackMm, or label within half the room) is probably made against the running surface's font state, not the pen of the context that actually does the drawing. That holds as long as the two happen to agree.

The text header now declares context-taking overloads of PrintTextInline and PrintTextNewLine. It says the no-context forms draw through the running context for designs not yet handed one. The table and wrap code already pass the context through to their measures. So I'll do the same here: pass c to SurfaceTextMeasure, PrintTextInline, PrintTextNewLine and DrawFittedText. In PrintCardSheet, where the context is named context because c is already taken by the card height, I'll pass context to SurfaceTextMeasure. The DrawFittedText and SurfaceTextMeasure overloads taking a context must exist. I still need to check that they do, and that DrawFittedText(c, …) draws in a pen of its own at the fitted size, as the header describes. I'll keep the existing c.setFontSize(size) after the fitted label. It is harmless, and I'll leave removing it for later rather than risk the following value printing at the fitted size.

Edge cases to watch. A label that doesn't fit gets cut to half the room minus the colon's width, clamped at zero. The value then starts at x plus the fitted first line's width at fitted.size, so that width must come from the same measure the draw uses. A fitted value still ends the line through PrintTextNewLine(c, QString()) after an overrun. NoteOverrun must still fire exactly when the label is shrunk or cut or the value is shrunk or cut.

A test should print a card sheet on a context whose surface differs from the running one. It should check that labels that fit print whole, and that long labels are cut with the colon and reported as overruns. Values at the full pen size should print plainly. The row pitch should match the context's measure at p.DataFontSize.